Three things in network mode need fixing. In the network screen's Persian help text, the example server address (postgresql://server/tavo) does not read left to right as one unit, because the right-to-left text around it breaks it up. Unchecking "connect" and pressing OK leaves network mode at once, with no warning that work done locally never reaches the office. The settings screen also lets someone on the office's server turn the login off. The help should show the address intact, leaving network mode should ask first (Enter keeps the seat on the server), and the login should stay on in network mode.

Today frm_Network builds its help label from one literal Persian string with the example address written into it. That string also sends the user to ~/.pgpass for the password. Because the address sits inside right-to-left text with no direction marks, the bidi algorithm can break it into pieces that read in the wrong order. The fix is to move the text into a static helpText(). That function fills in the address through visualtext::wholeLeftToRight, so the address is wrapped as one left-to-right run. The wording also changes: each user now signs in with their own name and password, and the password still stays out of the address. A test can build the same wrapped string and look for it among the screen's labels. That checks that the isolation is actually applied, not just that the characters are present.

In confirm(), leaving network mode comes down to saveNetwork with enabled false. Nothing asks the user first, yet any work done locally after that never reaches the office. I'll ask before saving, and only when the box is unchecked and the stored registry entry says network mode is currently enabled. If the seat was never in network mode, there is nothing to warn about. I'm using m_prompter.askBeforeLosing with core::titles::warning() and core::serverconnection::leavingNetworkWarning(), because that prompt makes "no" the default: Enter keeps the seat on the server. If the user declines, I return before anything is saved, so enabled stays true. In both cases the stored serverPath must not change.

The test has to cover both answers. It should save {true, server} each time round the loop. It should point at an address where nothing listens, so the screen's automatic connection test cannot connect anywhere. It should then check the shown text, that defaultButton is 1, and the resulting enabled flag. A final case, with network mode already off, must show no warning at all.

In frm_Setting::passwordCheckClicked, unchecking currently returns early and turns the login off without complaint. With m_session.networkMode set, I'll put the check back and warn with core::OfficeSettings::loginAlwaysOnInNetwork(). The check-on path in network mode also has to return before asking for a new password. The office's users are kept on the server, so the local rule "the current user without a password chooses one" probably doesn't apply there. The test sets networkMode, clicks the already-checked box, and expects it to stay checked and the message to appear. It then resets networkMode so the fixture stays clean for later tests.

Other places need matching updates. The splash now offers retry, the network settings, or exit, and no longer offers local work. Older settings databases gain the office-users table when they are opened. Those tests change too, but the screens here only need the VisualText include and the new expectations.